The offsite-copy failure test only covers the case where the server's host key has never been seen. Two other common failures have no test. One is a host key that no longer matches the one on record, whether because the server's key changed or because something sits in between. The other is a server that rejects the client's key. Each should be reported under its own cause, and a refused login should carry ssh's own "Permission denied" text. Neither should leave anything at the remote path. The hint for an unknown host should also name the exact user and address to connect to.

Right now the failure test points VELMORA_SSH_CONFIG at server.configWithoutHostKey(), runs copyOffsite, and puts sshConfig() back by hand. It then checks for HostKeyUnknown and that the reason contains "ssh -p <port>". That substring is loose. It would pass even if the advice left out the user and address, and those are what someone needs to copy the command and accept the key.

I want two more ssh setups from the test server. One has a known_hosts that holds a different key for [127.0.0.1]:port. The other offers a client key that is not in authorized_keys. The helper therefore has to generate a third key, write a known_hosts_changed file, and build its configs from one small function that takes the identity file and the known-hosts file, not from concatenated strings. It exposes configWithOtherHostKey() and configWithRefusedKey() next to configWithoutHostKey(). In the test, the swap-and-restore of the environment variable becomes a local lambda, so every case restores the working config before the next one runs. Otherwise a failing setup could leak into the later closed-port check. A fixture that holds a server whose key really changes would be heavier and slower than this.

The test should pin down several things. The changed key maps to HostKeyChanged. The refused login maps to LoginRefused, with "Permission denied (publickey" kept in the reason. The unknown-host hint contains "ssh -p <port> <user>@127.0.0.1". After all three failures the remote path still does not exist, so a failed attempt creates nothing there. Whether copyOffsite already tells the changed-key case apart from the unknown one, and includes the user in its hint, still needs a look.